Normalizing vectors in fixed point costs an integer division every time, even though most vectors are near unit size and their scale comes from only a small range of square roots. This sits in a hot path. The scale should come out faster for those common cases. Every result must stay bit-identical to what vec_normalScale returns now, including 0 for a zero root.

Today vec_normalScale rounds len2 to the nearest float and shifts it right by 4. It takes isqrt of that and returns 65536 / n, or 0 when n is 0. For vectors of roughly unit length the root is small, so the division by a small n runs on every normalization. The other file change already gives isqrt a short path below 2^16, so the division is the cost that remains. I'll precompute 65536 / n for n from 1 to 255 in a constexpr table, kVecRecip, with entry 0 set to 0. That lets the zero case fall into the table with no separate branch. Roots of 256 and up keep the plain division.

A constexpr table built by a constructor loop keeps the values exactly equal to integer division, since the compiler evaluates the same expression. Hand-typed constants could not promise that. n is never negative here, because len2 <= 0 returns early and isqrt gives at least 0, so the index stays in range. A test should compare the new function with 65536 / n (0 at n == 0) across every len2 that maps to roots 0 to 255, plus the boundary at 256.